When a fresh store loads a large vector table from a SQLite database that another store is actively rewriting, the load appears to be read in several parts. If commits land between those parts, the loaded table can mix rows from different commits, or repeat or miss ids. A search then returns an inconsistent view that never existed on disk. The load should always reflect exactly one committed state: every id present once, with all rows from the same commit. Readers opening a store beside a busy writer need to be able to trust their results.

The neighbouring test, ATableReadInPartsEqualsTheCopyKeptInStep, already shows that a table can be read in parts. My concern is a reader that starts loading while another store keeps committing whole-table rewrites. If each part is its own read, and the rows are probably paged by rowid, a writer that replaces every row between parts can shift rowids past the reader's cursor. The reader then ends up with ids drawn from two generations, or with some ids doubled or skipped. The likely fix is to take all the parts of one load under a single read snapshot, so they share one committed state. The alternative is to detect a commit that happened mid-load and retry. A snapshot is simpler and also bounds the work. That logic belongs in the store and the loader, which I still need to read, rather than in this test file.

The test has to make the race likely and then catch any mix. I use 400 ids and rewrite all of them six times before any reading starts, so the rowids move beyond where a paged read would begin. A background thread then keeps rewriting, generations 6 through 39, until it is told to stop. Over ten rounds I open a new store each time, because a store that is already open may keep its own copy in step and would never reload. Each round runs vector_search with k set to twice the id count, so every row comes back.

For each search I check three things. There must be exactly kIds hits. The set of ids must have kIds entries. The "gen" metadata values must collapse to a single generation. The writer is stopped with an atomic flag and joined at the end, and a failed rewrite reports through ADD_FAILURE because ASSERT cannot be used inside the thread. This needs std::set, so I add that include.